The terms-reading scenario test is meant to prove that members can scroll the terms to their last line on both the 568-high and the 480-high screen. Today its start-up sequence per pass is muddled, and nothing confirms that the second pass really runs on a 480-high screen. The test should launch the app correctly on each height and prove which height it used.

In TheTermsCanBeReadToTheirEnd, each pass of the loop sets options.screenHeight, calls presetSignedIn() and boot(), and then calls relaunch() at the end of the pass. So the relaunch after the 568 pass happens before the height is changed to 480. It is then followed by a second boot(), and the last pass ends with a relaunch that serves no purpose. I suspect the 480 pass may still be drawn at 568 because the screen size is fixed at that first relaunch, and the assertions about scroll offsets would pass either way. Nothing in the test would catch that.

I'm restructuring it. presetSignedIn() runs once before the loop. The first height boots, and the later height relaunches after options.screenHeight has been set, so the new height is in place before the app starts again. To pin this down, each pass checks that fm::ui::Screen::main().bounds().height() equals the height under test, which needs the screen header included. The existing checks stay the same: the drawn text height against the content offset, and the "7. Schimbări" text. That assertion turns a silent false pass into a clear failure if relaunch() ever stops honouring the new height.